The keyboard test of the main window has become harder to read than the behaviour it checks. Its helpers for the focused control, for typing key sequences and for the name a screen reader speaks take several branches to say simple things. The expectations are checked in two different ways. Its comments repeat themselves, and one regression case checks the UT field, which the clock test already covers. I want the same checks written compactly, with the same meaning and no loss of coverage. Short, uniform tests are easier to extend and review. The sibling tests are being tightened the same way.

Today `focus()` in the test bench fetches `QApplication::focusWidget()`, checks it for null and returns its object name. Every case activates the window and waits for it with `qWaitForWindowActive`, and the keys start with the focus in the angle field, so I will read the focused control's name directly. If a case ever lost the focus entirely, the test would now stop on the null widget instead of failing on a comparison. I accept that for brevity, but I keep it in mind.

The key loop handles three kinds of word: "attente" waits a second and a half, a capitalised word goes through `keySequence`, and anything else through `keyClicks`. Any word starting with "Alt+" then waits 300 ms, because a mnemonic's button clicks a moment later. "attente" is lowercase, so it never reaches the capitalised branch. I can send the keys first, skipping `keyClicks` for "attente", and then compute one delay: 1500 for "attente", 300 for "Alt+", 0 otherwise, waiting only when it is non-zero. The order of events stays as before: the keys, then the wait. I fetch the focus at each call rather than once per repetition, which gives the same widget, since nothing changes the focus between the fetch and the call.

`nomLu` returns the accessible name for ordinary controls. For a combo box it returns the name of its Label relation, or an empty string when there is none. It also computes the relations for every control, even when it does not use them. I will swap the interface for the label's when the widget is a combo box. `value(0)` on an empty relation list gives a pair whose interface is null, so a single null check covers both the unnamed combo box and the general case.

In the expectations, "dit" is the only key matched as a regular expression against the last announced control's description. Everything else is compared as `key=value`. I will put "dit" into the `vu` map next to the other observed values, with an empty string when nothing was announced. The old lookup with an empty `annonces` asked `b.c` for a control with an empty name. Now the map is built for every case, so `b.c(annonces.last())` must always find the control that was announced. It should, since those names come from the controls that were told. The loop then builds the anchored pattern once and branches on the key in one line per branch. The watch's checked state, compared against the clock's running state, becomes one inline `QCOMPARE`.

The "heure locale tapee" case checked Text11 as 09.30.00. That is the UT conversion, which the clock test's table already covers for typed local times in Paris, so I drop it here. I also drop the Text11 entry from `vu`. The case still pins what its regression is about: the clock stopped, Text10 keeping 10.30.00 after the wait, the list, the focus and the selection. Its comment and the comment on `clavier_data` shrink to say the same things once. The "Paris is UTC+1" remark goes, since no remaining expectation here depends on it.

The other tests get the same treatment: a one-use bench folds into a local lambda, the settings store becomes a base alias, comments merge. Every row of `clavier_data` must keep passing unchanged apart from the Text11 removal. The point of the rewrite is that the same keys lead to the same waits, names and announcements.